The live TV preview shows the current channel's name in a letter-spaced, bold title of up to two lines, sized to its own text. Some short names, such as "FR: Nova Family", break onto a second line anyway, or lose a letter, even though the box was sized to hold them. A title in a box of its own natural size should always show on one line, whole. This should hold for the channel name as it already does for the pages' large titles.

Today `ElidedTitle::sizeHint` takes its width from `QFontMetricsF::horizontalAdvance` of the text, rounded up with `qCeil`. `linesAt` breaks the text with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. These are two different measurements. For the channel style (titleLarge, bold, probably letter-spaced), the metrics' advance can come out a pixel short of the width the layout needs. A box resized to `sizeHint()` then makes the layout wrap "FR: Nova Family" onto a second line. The rounding fix that handled the page titles' fractional advances does not cover this gap.

Adding a pixel of slack would only hide the mismatch. Instead I will measure the width with the same machinery that does the breaking. A new private `oneLineWidth()` lays the text out in a `QTextLayout` with the same font and wrap option. It forces one line with `setNumColumns(text_.size())` and returns `qCeil(naturalTextWidth())`. I will move the wrap option into a small shared helper so that `linesAt` and the measurement cannot drift apart. Empty text gives 0 width. The height part of `sizeHint` stays as it is.

The existing test in this file loops over page-title strings with one line each. I will turn it into a table of style, maxLines and text. The channel style goes in with maxLines 1 and 2, using names like "FR: Nova Family", "PL: Zenith History 1 SD" and "TR: Aurora News 3 SD". Each case should lay out as exactly its one whole line when resized to `sizeHint()`. The failure message gains the case's maxLines. A screen-level test of the title and the favourite mark in the live panel also exercises the layout.